The per-port run context that CLI jobs receive copies a handful of fields one by one from the port target: the simulated-display flag, whether stdout is a terminal, and the quiet flag. Each new target setting means widening that context and every place that builds it. Jobs should instead see the whole target through the run context, with output and behaviour unchanged.

Right now runJobOnPort builds PortRun from the display access, the two streams, and three values copied out of the PortTarget: simulatedDisplay, stdoutIsTerminal and quiet. The apply code checks run.quiet before it prints "apply: ..." lines, and the firmware progress reporter checks run_.quiet and run_.stdoutIsTerminal. This duplication is the whole cause of the friction. PortRun mirrors a subset of PortTarget, so the two have to be kept in step by hand. I could keep adding mirrored fields, but holding the target itself, next to access, is simpler and removes the copying.

So PortRun gains a target member, and its construction in runJobOnPort becomes {access, target, out, err}. Every reader moves to run.target.quiet and run.target.stdoutIsTerminal: runSteps, checkPort and applyJob here, and the firmware page callback. Any readers of the old simulatedDisplay field probably need the same update, and I still need to look for those. This file should include port_run.h directly rather than relying on a transitive include.

The target has to outlive the job. It is passed by const reference and job(run) is called synchronously, so that looks fine. Tests should confirm that quiet still suppresses the apply and firmware lines. They should also check that a non-terminal stdout still gets only the plain progress lines, such as the 100% one.